A timer that runs "parcelink-cli exchange" has nothing to go on today. It cannot tell from the exit status whether every step worked, a misconfigured installation looks the same as a failed server, and a long server host is not named in full when it fails. Exchange should print one summary line of sent, received, loaded and failed counts. It should exit 0 when all went well, 1 when a server failed or the installation stayed busy, and 2 on bad usage or a broken set-up. It should name each failed server in full with the reason and never print a password. With "--wait N" it should wait that many seconds for a busy installation, then say so.

I want exchange to be something a scheduler can rely on. That takes three things: a status that separates "my invocation or set-up is wrong" (2) from "the run happened but something failed" (1) and "all fine" (0), a single predictable summary line, and readable per-server errors. I pin the summary text down exactly: "exchange: 0 sent, 0 received, 0 loaded, 0 failed". A timer's log is the only place anyone will look, so a wording change should break a test.

The usage cases are "exchange now", a bare "--wait", "--wait soon" and "--wait -1". A trailing argument, a missing or non-numeric value and a negative value should all exit 2 and not start an exchange. Set-up counts as usage here. An empty RcvTSDir in System.ini should also give 2, and the message should name the key so the person fixing it knows where to look. That message probably goes to the error stream, so I add a helper next to the existing cli() that runs the command with errors captured too.

For a failing server I use a 60-character host, since the mail server fields are being widened to that size. The output must carry the whole host followed by ": cannot reach the server", not a cut-down form. The count must read "1 failed" and the status must be 1. The account's password goes into add-mail-server, and I check that it never shows up anywhere in the output. receive-mails reports through the same path, so I check that it names the host and reason the same way. The mail window's status bar should show the same text.

Waiting is the delicate part. The mail box window or another run may hold the installation. The lock is probably per process, so a test can hold it in-process while the CLI, a separate process, has to wait. With "--wait 1" the command should give up, print the shared busy message plus "waited 1 s", and exit 1. It must not print a summary line, because no exchange took place and a zero-count summary would read as success. I keep the wait at one second so the test stays quick. Wait lengths of zero, and whether the lock is released before the exit, still need a look in the command code.